The firmware command in the command-line tool handles its configuration backup badly in two cases.

First, when this build carries only placeholder firmware and `--allow-placeholder` is not given, the command still connects and writes a backup file before it refuses. The user is left with a stray file for an upgrade that never happens.

Second, a backup that cannot be written must reliably stop the upgrade.

What is wanted:
- A refused upgrade leaves nothing behind.
- A sent upgrade always has its backup.
- A failed backup leaves the controller's firmware untouched and reports one clear error.

Today `runFirmware` works in this order. It runs a retrieve operation, saves the backup right away, and then runs the firmware-upgrade operation. The placeholder check happens only inside that second operation. The existing test `placeholderFirmwareNeedsConsent` even asserts that the backup file exists after the refusal. The cause is ordering: the backup is written before anything has decided whether an upgrade will really go ahead. The upgrade can still stop later, either on the placeholder check or when the firmware info is not known in `Show_Firmware_Window`.

I'll fix this in two steps.

The placeholder refusal needs nothing from the controller, so it moves to the very start. Using `Carried_Firmware_Is_Placeholder()` before any port is opened, the command fails with the same placeholder text plus the `--allow-placeholder` hint.

For the backup itself, the obvious option is to keep saving it between the two operations. I'm rejecting that, because it still leaves a file whenever the upgrade is refused later. Instead the job carries a `beforeFirmware` callback. `CliDeviceHost::Show_Firmware_Window` calls it only when `info.known()` holds, just before `Start_Firmware_Upgrade`. If the callback returns a non-empty string, the host closes the firmware window instead of upgrading, stores the string as `firmwareRefusal`, and `Run_Device_Operation` reports that string as the error ahead of boxes and errors. The boot-loader case keeps its message and returns an empty refusal, since there is nothing to back up. A retrieve that fails any other way now says the configuration could not be read for a backup.

The tests need to pin down both guarantees.

For the placeholder test, I'll run the CLI with a temporary directory as its working directory through `Cli_In`, and run it twice: once with `--backup` and once without. Without `--backup`, the timestamped default backup file would land in the current directory, so the run must not be able to write it anywhere that goes unchecked. Each run must:
- exit with status 1;
- print exactly one error line, containing the placeholder text and `--allow-placeholder`;
- leave the simulator with no frames at all;
- leave the working directory with no files.

A new test, `unwritableBackupLeavesTheFirmwareAlone`, passes `--allow-placeholder` and a backup path inside a missing folder. It expects:
- status 1;
- exactly one error line, starting with "corvane-cli: the configuration could not be backed up, so the firmware was left alone: ";
- no backup file;
- no frame with command 200;
- the 256 bytes at 0x37000 of simulator memory still all 0xFF.